Taking the journal view's values moves the grid's current record to the first one. It also posts any pending edit, or drops an unmodified one, as a side effect. A caller that only wants the values as the grid shows them, such as a live view or an export, loses the user's place and their in-progress edit state. Reading the values should leave the dataset untouched, while the report's walk keeps its present behaviour.

Today JournalView::snapshot begins with jurnal.first(), so every call moves the current record to row 0. Through the dataset, that also posts a pending edit or cancels an unmodified one. That suits the report, which walks the view from its first record and then calls endWalk to leave the cursor on the last one. It does not suit any other caller that just wants the values. I could add a flag to snapshot, but positioning belongs with the walk, so I am splitting it out. A new startWalk does the first() step and pairs with the existing endWalk, and snapshot only reads.

After this, snapshot returns the grid's values with a pending edit included, and the state stays Edit. Report callers must now call startWalk before snapshot; every such call site probably needs a look. The empty-view case also goes through startWalk. Tests should pin down four things: currentRow stays at 1 across snapshot, startWalk moves it to 0, snapshot sees the edited fio while the state is still Edit, and startWalk followed by snapshot leaves the state at Browse.